Scripted game tests are slow and timing-dependent. The test game reaches a target physics time by running the real main loop, so every test waits on the wall clock for that many milliseconds of real time. The tests should instead advance physics step by step at their own pace, so they finish quickly and deterministically while each step still behaves exactly as it does in the main loop.

Right now ScriptedGame::RunUntilPhysicsTime stores a limit, clears a stopped flag and calls Run. The physics clock only moves forward inside Run, in real time. OnStepPhysicsTime checks whether physics time has reached the limit and triggers the exit event when it has. OnStepGraphicsTime is overridden to draw nothing, so the loop just sits on the frame limiter. Every test therefore takes roughly as long in wall time as the physics span it simulates. The fix is to make the test drive steps directly.

Calling StepPhysicsTime from the test would miss PostStepPhysicsTime and the increment of physicsTimeStepsDone, which is what moves GetPhysicsTime_ms forward. I'd rather move those three calls out of RunDuePhysicsSteps into one public Game::RunPhysicsStep, and have the loop call it too. That way the test and the main loop run a step the same way and can't drift apart. RunUntilPhysicsTime then loops while physics time is below until_ms. The limit_ms and stopped fields, the exit trigger and the empty graphics override all go away. The documented contract still holds: onPhysicsStep runs once per step with the step's time below until_ms, and the call ends at until_ms or a little past it. A test should check that it returns at once, with no real-time wait, and that physics time ends at or just above the target.